When libldap follows a referral, it opens its own connection to the server the referral names and binds there. The request records our observer produces for that bind still name the original handle's server. Anyone reading the reports then sees a bind attributed to the wrong host. The records of such a bind should name the server it actually went to.

The observing API also needs to pass through the continuation-reference iteration calls (first and next reference) that the base LDAP API now declares.

Right now `report` fills `record.server` from `serverOf(*m_inner, ld)`. That reads LDAP_OPT_URI from the handle and reduces each URI in the list to scheme, host and port. When libldap chases a referral, the bind it makes on the connection it opened goes somewhere else, but the only thing we have at hand is the original handle. So the record names the wrong server.

The code that drives the rebind knows the referral URI. I'll give `ObservingLdapApi` an optional server override held in `m_server`. A scoped RAII class, `ReportedServer`, sets the override to the URI on construction and restores the previous value on destruction. Restoring rather than clearing keeps nested uses correct. While the override is set, `report` uses `authorityOf(*m_server)`, which strips the DN and whatever follows it from a single URI. I'm splitting the existing parsing into `serversOf` (for the URI list) and `authorityOf` (for one URI). I'm not passing the server through every call, because the bind happens inside libldap's callback and that would mean widening many signatures.

I'm also exposing `reporting()`, so a caller can tell whether the observer is the one issuing a request. `ldap_first_reference` and `ldap_next_reference` are now pure virtuals on the base API, so the observing and recording wrappers have to forward them. The call site that wraps the referral rebind still needs checking. Tests should pin down that a bind made under a `ReportedServer` reports the referral's authority without its DN part, and that the handle's server is reported again once the scope ends.